The agent has several separate owned-descriptor wrappers: the FTP and SFTP transport code uses one UniqueFd, the process runner has a private Fd class, and the stop command has its own pidfd holder. Each handles closing slightly differently, and none reports close failures the same way. I want one shared descriptor type used everywhere, so closing behaves and is reported consistently across the agent.

In this FTP transport file, connect_socket builds its socket with UniqueFd and returns it in an std::expected, and FtpStream holds one as fd_. The header still includes core/protocols/file_io.hpp to get that type. Meanwhile the process runner defines a local Fd whose reset() silently closes, and the stop command wraps its pidfd in a ProcessHandle. I am moving the single owned descriptor into util/file_io.hpp as zyr::files::UniqueFd. That header also carries the other file helpers, and its close() is [[nodiscard]] and returns the errno.

Here the work is mostly renaming. connect_socket's return type and its local socket become files::UniqueFd. The FtpStream constructor and member follow the header, which now includes util/file_io.hpp. Ownership and move semantics stay the same, because the stream still takes the fd by value and moves it. The SFTP connect_tcp needs the same qualification. Callers of the old reset() have to switch to close(), and since the result must not be ignored they discard it explicitly. A test should confirm that a moved-from UniqueFd is not closed twice and that close() returns 0 when nothing is open.